The sidechain engine handles every sample through a long chain of per-sample calls: trigger detection, curve response, duck gains, delay lines, ring carrier, band processing, output and the scope. All engine state is read and written on every call, and the mode choices are re-made on every sample. This costs more CPU than it should, which matters when several instances run at small buffer sizes. The engine should do the same work more cheaply. Output, metering and scope data must stay identical to today's for any block size and any parameter or transport change.

Today process() walks the block one sample at a time and calls a fixed chain of steps for each one: detectTrigger, respondToTrigger, updateDuckGains (which reads tables through duckTarget and readTable), readDelayLines, ringCarrier, then processFullBand or processThreeBands with ringModulate and duck, and finally accumulateScope with nextScopeColumn. The state these steps touch lives in members: the curve phase, countdown, keptGains, targetGains and the smoothers. So every sample reloads and stores it, and every sample re-tests duckOn, the stereo mode, solo and the tone filter. None of these inner loops can vectorise, because each step sits between two others that depend on it.

I want to turn this around. Each step becomes a pass that runs over a chunk of samples, and the chunk's intermediate values go through small arrays. For that I need a Chunk struct with a fixed capacity of 128 that holds each per-sample value one pass hands to the next: sidechainMono, the band gains, meterGain, ringCurve, the fired, gateOpen and hitHeard flags, the delayed samples, carrier, wet and dry, the crossover parts, the bands, and the ring and band amounts. I keep it as a member rather than on the stack, so the audio thread neither allocates nor builds a large frame. Whole-block buffers would need sizing to an unknown host block, so a fixed chunk with a loop over it is the simpler choice. The passes run in the same order the per-sample steps did. Each pass owns its state, so running them one after the other over a chunk gives exactly what interleaving them per sample gives. That equivalence is the property the whole restructure depends on.

The control pass still has to be sequential, because the smoothers and the trigger response feed back sample by sample. In that pass I copy the playback state into a local Playback with loadPlayback, run the chunk, and write it back with storePlayback. The same is done in the detector with its Running struct, so that the hot values stay in registers. tempoGridFires becomes static and takes the last grid step by reference for the same reason. The table lookup computes one clamped position per sample and reads every band's table from it, in place of a readTable call per table.

The scope position moves out of Block into a ScopePosition with next(). Besides bar mode's phase, it keeps a free-running counter and the column and end count that counter is in. This probably lets the column advance by comparison rather than by recomputing it from the counter on every sample. Because Block holds a reference to the params and is no longer a simple aggregate of flat fields, it gets an explicit constructor. Trigger moves up so the new declarations can use it. The StereoPair and DelayedSamples helpers leave the class, and what remains of them lives locally where the passes are implemented.

The edge cases sit at chunk seams. A block longer than 128 samples, or one not a multiple of it, has to split cleanly. A trigger, a gate change or a delay change that starts a crossfade can land on the first or last sample of a chunk. The scope has to wrap its columns across chunks in both bar mode and free mode, and the mode can change between blocks. The per-band solo and the stereo mid and side paths must match the current arithmetic exactly, including the order of the floating-point operations, or outputs will drift by an ulp.

A test should drive the engine with fixed audio and sidechain signals at several block sizes: one sample, an odd size, 128, 129 and large. It should compare every output sample, the least gain, the ring amount smoothers and the scope columns bit for bit against a per-sample reference render. It should cover both full-band and three-band modes, every stereo mode, tempo-grid triggering and a lookahead change mid-stream.